In the web build, the game draws its controls onto a canvas, so a screen reader has nothing to read. Blind users cannot hear the text or graphics on screen, and they do not learn when something new appears. The page should expose the drawn controls in reading order, marked as text or graphic and as shown or hidden, and it should announce newly appearing ones as the desktop runtimes do. Separately, when the page or its window loses focus to something other than the page's own menus and boxes, the runtime should be told, so held keys or input state don't stick.

Right now SyncPage runs the ChangeTracker over the game, rebuilds the menu marks, and pushes the menu marks, the cheats box state and whether a frame is due to JavaScript through krellix_sync. Nothing about what the controls say reaches the page. The shared accessibility layer, probably in runtime/accessible.h, already provides ReadingOrder and an Announcer that other hosts use. The web host just never calls them. That is the whole cause of the gap.

The plan is to add a ReadAloud step at the end of SyncPage. It walks ReadingOrder(*page->game) and builds one line per control: 't' or 'g' for role, '1' or '0' for visibility, then the name. Announcer::look goes with the current time, taken from emscripten_get_now and cast to Announcer::Millis, and each returned control name goes on its own line. I considered a JS call per control, or JSON. Newline-separated strings cross the EM_JS boundary with one UTF8ToString each, and they match the pattern krellix_sync already uses. To keep the DOM quiet, I send krellix_read only when the text list differs from the cached page->texts or when something is announced. The Announcer and the cache both live on Page, so their state persists between syncs.

There are edge cases. A control name containing a newline would break the line format, so I need to check whether names can carry one. Hidden controls are still listed, flagged '0', so the JS side decides whether to keep them in the accessibility tree. Announcements must not be dropped when the texts are unchanged, and the OR condition covers that. Module.krellix.read has to be written in the page script. The page also needs a focus-loss hook: krellix_focus_lost forwards to runtime.focusLost(), and that method has to exist on the web runtime. The JS must call the hook on window blur or on focus leaving to anything other than its own menus and boxes.

Tests should pin down three things. The encoded string must be correct for a mix of text and graphic controls, shown and hidden. A repeat sync with no change must not call read again. A newly shown control must be announced once, even when the texts stay the same.